The simulated VDX controller moves an axis's actual position to a Move's target the moment the Move is issued. Because of that, a test cannot see an axis part way through its travel, and it cannot show that a stop leaves the axis where it has got to. The simulator should have a moving axis cover the distance to its target step by step over its status reads. A stop should end the move at the point reached so far, so that stopping mid-move can be tested.

Today vdx_axis_t keeps the actual position equal to the commanded one at all times. A Move only sets how many status reads show the axis moving before it reports stopped (move_polls), and the position has already jumped to the target. Nothing in the simulator has a midpoint, so a Stop_QTX or StopAxis_QTX cannot leave the axis short of its target. I plan to record where a move starts and count its status reads, so that each read from next_status carries the actual position one equal step forward. With n polls the move takes n + 1 steps, and the read that reports stopped finds the axis at the target. The commanded position is the target from the Move onward. A stop freezes the actual position, sets the commanded position to that same point, and makes the next status read report stopped, so a wait that follows ends at once. An axis with a scripted status sequence goes to the target immediately, which keeps the existing tests valid.

The controller test sets three polls on axis 0 and moves to 1000. It should see the actual position read 250, 500 and 750 while status is 1, then 1000 with status 2, with the commanded position at 1000 throughout. A reversing Move of -1000, back to 0, should take one step, to 750. A Stop should then leave both positions at 750 on every later read, with status 2. The client needs a set_move_polls helper that writes the "axis.N.move_polls" scenario key. A driver-level test should also check that stopping one axis, or all of them, lets mc_wait_for_stop finish after a single status read.